In the menu tree, clicking on empty space beside or below the items clears the selection. The menu commands act on the selected item, so the user ends up with nothing selected and commands that do nothing or surprise. Such a click should leave the current selection as it is.

MenuTreeView overrides paintEvent and mouseDoubleClickEvent, but a single press goes straight to QTreeView::mousePressEvent. That base handler clears the selection when the press hits no item. The tree's commands work on whatever is selected, so a stray click in blank space leaves them with no target. I could restore the selection afterwards or change the selection mode. It is simpler to override mousePressEvent and return early when indexAt at the press position is invalid, passing valid hits to the base class. The double-click override already uses that same indexAt check.

A press on blank space also won't start a rubber-band selection or take focus. That is probably acceptable for this view, though focus behaviour deserves a look. The header needs a matching override declaration. A test should press on empty space and check that the selection is unchanged, then press on an item and check that it becomes selected.